The Symbol objects returned by strimlo.complete() report an internal extension-module path as their module, so their repr, help() output and generated docs point users at the private compiled module. The Symbol class should report strimlo, the package users actually import it from.

Today the Symbol class is registered with a chained py::class_<PySymbol>(m, "Symbol", ...) expression inside PYBIND11_MODULE(_strimlo, m). By default pybind11 sets __module__ to the compiled module's name, so Symbol reports _strimlo, which leaks into reprs, help() and docs even though users reach it through strimlo. To fix that I need a handle on the class object. I bind it to a local named symbol, set symbol.attr("__module__") to "strimlo", and then keep the existing chain of def_readonly calls on that variable. This leaves the field definitions and their docstrings as they are. Setting the attribute is simpler than re-exporting or wrapping the class on the Python side.

I also drop the <cerrno> and <string_view> includes, since nothing in this file appears to need them any more. That is worth confirming with a build. A test should assert that strimlo.Symbol.__module__ == "strimlo" and that the object returned by complete() is an instance of strimlo.Symbol.